The ward and room maintenance windows each carry their own copy of the logic that fills the number box from the record identifier. It runs on Add New and again at Save, because Save may move the identifier on. The duplicated overrides are easy to get out of step. The base record window should do this once, for any form that asks for it.

Right now frmWardsMaintenance and frmRoomsMaintenance each override newRecordStarted to put id.number into the number box. Each also overrides writeRecord so that, on Operation::Save, it sets the box to the last four characters of the identifier as an integer. That matters because Save can move the identifier on when another writer took it. The two copies are identical apart from the boxes, so the natural home is RecordWindow. The alternative is a shared helper that both overrides call, but that still leaves each form needing two overrides just to register one box.

My plan is to give RecordWindow a protected setter taking the box, stored in a member that defaults to null. beginNewRecord fills it from id->number before calling newRecordStarted. Inside save's store lambda, it is refreshed from the identifier box before writeRecord, but only when both the number box and idBox exist. Both forms then drop their overrides and register the box in the constructor. A test should check that a Save after an identifier collision gives a number box matching the moved identifier, and that a form which registers no box is unaffected.